The client-error note test currently pins the exact Japanese wording for a whole table of libcurl codes. It fails whenever someone rewords a message, even though nothing is actually broken. The test should keep checking only the behaviour that matters: an uncommon code such as 43 passes libcurl's text through unchanged, and it still does so when no detail is supplied.

Right now the FetchNote test runs ClientErrorText over nine cases. These are codes 7 with ECONNREFUSED and with ETIMEDOUT, 6, 28, 23, 35, 56 with ECONNRESET, 77 and 43, and each but 43 is compared against a full sentence ending in "(libcurl error N)". That makes the test a copy of the message catalogue rather than a check of behaviour. Every edit to the wording has to be made twice, and the test says little about whether the mapping logic is sound. The same kind of pinning is being relaxed in the other test suites, such as view headers, menu prompts and the hang-up dialog text.

I'm reducing the test to the pass-through path, because it is the real contract and it does not depend on wording. ClientErrorText(43, 0, "the detail") must still give "libcurl error 43: the detail". With an empty detail it must still match "libcurl error 43: .+", which means libcurl's own text is filled in. The test gets a new name to match. With the table gone, nothing uses the errno constants, so the <cerrno> include goes as well. The worded cases lose their own check here. If one of them should stay covered, it probably belongs somewhere that looks at structure, such as the "(libcurl error N)" suffix, and that needs a look. I'm not adding a weaker check in this test.